When new variables are appended into every record of an existing netCDF classic file opened for writing, and the file goes out block by block, the record writer makes the library read back blocks it already holds. The writer asks where the records lie before any value is written, and that query syncs the header and drops the library's buffer. The file should be read only once, as it opens. The ordering that keeps each block written once should apply only when several variables go over the records. This matters for large exports, where every extra read-back pass costs I/O.

Today the RecordWriter constructor works out where the records lie for a file that is neither held whole nor without a block size. It checks nc_inq_unlimdim for a record dimension and then calls out_.Layout(). Layout() syncs the file so the header on disk is current, and that sync has the library drop the blocks it holds and read them back for the writes to come. For a file opened for writing whose end of definitions just moved every record through the buffer, this read-back is pure waste. A single variable doesn't even need the layout: its share of a group already lies in the file's order.

I'll move the layout lookup out of the constructor into a placeRecords() step that runs in Write(), after the stable sort of parts_. It returns early when the file is held whole, when the block size is zero, or when fewer than two parts are present. In those cases firstRecordAt_, recordBytes_ and block_ stay 0, and the writer takes groups a variable at a time. The unlimited-dimension check goes away. If the file has no record variable, the loop finds none and leaves the fields at 0. I could have kept the call in the constructor and only fixed Layout(), but parts_ isn't filled there yet, so the count of variables isn't known.

NcOut has to change with it. Layout() should no longer sync. It reads the header the end of the definitions wrote, by another descriptor, and returns null while defining (a defining_ flag set by Create and Redef, cleared by EndDef). OpenForWrite takes the layout from the pre-open check, so no second read is needed there. The header comments in both files need updating to match. A test should append one and then two new variables into every record of an opened file. It should check that the values land, that the header is looked at once for one variable and twice for two, and that the bytes read stay within a header's worth beyond the single open read.